Every chart benchmark program repeats the same main: it forces the offscreen Qt platform when none is set, creates a QGuiApplication, and runs Google Benchmark. Several also copy the same owner window and oscilloscope chart setup. The duplication should be consolidated so the benchmarks cannot drift apart.

This benchmark's main sets QT_QPA_PLATFORM to "offscreen" unless the environment already names a platform. It then builds a QGuiApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The same seven lines appear in every chart benchmark but the ratio one. Two other benchmarks also duplicate a TWindow owner class and a full TMainChart setup, and the two copies already differ: one has a labels flag, the other keeps series1. I will move all of this into a shared MainChartBench.h under namespace bench, with a RunWithQt(argc, argv) entry point that keeps the platform fallback and returns the exit code. This file only needs the include and a one-line main.

The ratio benchmark passes its own reporter and prints summary lines after the run but before Shutdown. So RunWithQt has to take an optional reporter and a callback that runs between the run and Shutdown. The merged TMainChart must keep both the labels parameter and series1. Tests should check that the platform variable is not overridden when already set, and that output and exit status stay the same.